Refreshing many services is slower than it has to be. A batch of bus calls lets only 100 calls await their answers at once, while a system bus allows 128 pending replies per connection by default. So a refresh of 200 services, which needs one listing plus 200 path lookups, takes three round trips where two would do. Refreshes should use nearly the whole allowance the bus gives, still leaving room for a stray call, and every service must still be answered correctly.

TBusCallBatch caps the calls awaiting answers at MaxInFlight, which is 100 today. Calls beyond that wait inside the batch and go out as earlier answers come back while the batch is waited on. Each full window of calls costs one round trip. A refresh of 200 services sends one listing and 200 path calls, so 201 calls in all, and that comes to three windows. The bus refuses more than 128 pending replies per connection by default, so 100 leaves more slack than we need.

I'm raising MaxInFlight to 120. That keeps a margin of eight under the bus limit for a stray call on the same connection, and the 200-service refresh then fits in two windows. I won't go right up to 128, because any other call pending on the connection would then be refused. I'll also update the header comment so it explains why the bound sits just under the bus's limit.

The tests need to follow the new bound. Both tests build 120 bulk units, which was above the old cap of 100 but is now exactly equal to the new one. At that size they no longer push past the window, so they would stop testing the overflow path. I'll raise both to 150 so the overflow case is still exercised. I'll also rename them so the names don't bake in a number: the first checks that every service in an oversized batch gets its own answer, both locally and on the remote host; the second checks that no more calls await answers at once than the bus allows. The test body is probably phrased against MaxInFlight rather than a literal 100, but that still needs a look.